The trace worker and the engine's line recorder each carry their own copy of the same logic: hand work to the GUI thread, block until it has run, and give up on cancellation. Two copies can drift apart. I want a single shared mechanism behind both, with behaviour unchanged.

Today TTraceThread keeps a private Shared struct that holds a mutex, a condition variable, a piecesAppended counter and an atomic stopped flag. ShowOutput bumps m_piecesSent and queues a lambda to m_sink.context. The lambda appends the text, swallows any exception and records the piece number. The worker then waits until that number is reached or stopped is set. stop() sets the flag under the lock and notifies. The engine's deliver/cancelAll class hand-rolls the same thing with its own mutex, condition variable and m_cancelled. The shared pointer exists because the queued call may run after the worker is destroyed.

I'll move that pattern into a core blocking-handover type built on the sink's context. The type must provide a call() that blocks until the GUI thread has run the callable or a cancel happens. It must also provide cancel() and isCancelled(). The header drops the Shared forward declaration and m_piecesSent, and the includes move to the platform/net paths. The new type has to preserve the existing guarantees. It must return immediately when already cancelled, survive the object's destruction while a call is still queued, and not hang if the callable throws. Tests should pin down three cases: cancel before call, cancel while blocked, and a throwing callable.